When a monthly wage has no working-time fund to prorate against (no working days or no daily hours), the base-wage step zeroes the wage and also wipes the hourly rate V_sadzba. The rate should keep its value instead, because nothing exists to derive a new one from.

In Vypocet_zakladnej_mzdy, the MV_plat > 0 branch first fills V_hodina if it is zero. If the wage is not fixed and either F_doba or V_fmes is zero, it sets V_plat to 0.0. It then falls through to the shared line that recomputes V_sadzba as V_plat / V_hodina. That gives 0 whenever V_hodina is non-zero, so an entered rate such as 55 or 80 is destroyed. The fix is to return right after zeroing V_plat in that else branch, which leaves V_sadzba as it is. I considered guarding the V_sadzba line by condition instead, but returning early states the intent more directly. The fixed-wage path and the prorated path still derive the rate as before.

The tests need updating to match. The step-2 cases "without a working-day fund" and "without daily hours" now expect 55. The zero-divisor test expects V_sadzba to stay 80 while V_plat stays 0 and every amount stays finite.